Saving a serial port log and writing the generator script each build their own atomic file write by hand. The two places already differ: the log save ignores a short write while the script write checks it. One shared way to write a file atomically is wanted, so both behave alike.

Today SaveLogText opens a QSaveFile on LogFiles/prefix_stamp.log, writes the plain text of the log as local 8-bit bytes, and returns the result of commit. It never checks what write returns. MorvelGenerator::WriteScript does the same dance in one expression but does compare the write count to script.size(). So the same job has two slightly different versions, and a partial log write would rely on commit alone to report it. I want one helper, WriteFileAtomically(path, bytes), in the images area. It should return false on an open failure, a short write or a failed commit. Both callers then shrink to one call, and the QSaveFile includes leave those files.

A plain shared function fits better than copying the fuller check into the dialog, because later writers then get the same behaviour for free. Each caller still makes its folder with mkpath first, since the helper only writes the file. A test should show that a missing folder gives false and leaves no partial file behind. It should also show that a good write leaves exactly the given bytes at the path, with no temporary file left over.